ISO-2022-JP mail from Windows mailers still loses characters. The NEC row 13 symbols (①, ㈱) come through, but the NEC-selected IBM kanji such as 髙 and 﨑 turn into private-use characters or are refused, so names like 髙橋 are shown wrongly. Mail labelled with the Microsoft ISO-2022-JP names should be read the same way. At the same time, the mail library's own output should be UTF-8 throughout. Today error text and safe attachment names come out in code page 932, and error text is written into a fixed char buffer. Error text should stay bounded and should never end on half a character.

Right now `Iso2022JpToUtf8` turns every JIS pair into EUC by setting the high bits, and a JIS X 0212 pair also gets a 0x8F prefix. The whole result then goes through the EUC-JP-MS table. `ToUtf8` first tries glibc's strict ISO-2022-JP and falls back to this only when glibc fails or lets an escape through. That path recovers NEC row 13. For the IBM rows 89 to 92, though, EUC-JP-MS hands back private-use code points, so 髙 (JIS 0x7C62) and 﨑 (0x7975) are wrong once glibc refuses them.

The fix is to read JIS X 0208 the way Windows mailers mean it. I convert each pair arithmetically to its Shift_JIS pair and decode the run as CP932, which maps both NEC row 13 and the IBM rows to real characters. This makes the glibc attempt pointless, so `ToUtf8` sends the iso-2022-jp labels, and also iso-2022-jp-ms and cp50220/50221/50222, straight to the hand-written decoder. Going through CP932 alone is not enough, because JIS X 0212 has no place in CP932. Those runs still go through EUC-JP-MS. That means buffering bytes per target charset and flushing whenever the charset changes. Half-width katakana also has to survive, both after ESC ( I and in the SO/SI form.

The test file has to pin that down. It should keep ①㈱ and plain 花, and add 髙橋 and 﨑 split across two escape runs with a space between them. It should check katakana written once with ESC ( I and once with SO/SI in the same string. I still need to confirm the decoder handles SO/SI; if it doesn't, this is where it shows. A JIS X 0212 run surrounded by ASCII ("a丂b") proves that the charset switch flushes in the right order and that the 0212 table is still used.

The other half is the move of the library's outputs to UTF-8. `CErrorText::Render` currently converts to CP932 and cuts with `MbsTruncate` to `kMailErrorTextSize - 1`, and `Write`/`Clear` copy that into a caller buffer. Once output is UTF-8, `Render` cuts on a UTF-8 boundary within a byte limit instead, and the buffer helpers go away. The test builds "x" followed by 100 "あ", three bytes each, so the limit lands inside a character. It expects exactly one leading byte plus whole characters up to the limit, and it expects the result to be valid UTF-8. The password-masking and line-flattening check moves onto `Render` with the same expected text.

`SafeBaseName` should now return UTF-8 unchanged for ordinary names. I want the test to cover a space and a character outside CP932 (☕), since the old CP932 round trip could not carry it. In the long-name test, the 120-byte bound and the ".xlsx" suffix stay the same. The "no half character" check becomes `IsValidUtf8` on the stem, and the stem must still start with 長 with no conversion first.

The support file loses its `Sjis` wrapper and its codepage include, because it now calls `DecodeMessage` and the typed API. In the tests that still need Shift_JIS input, I call `Utf8ToCp932` directly, and I need to check that it is still reachable through the includes these tests use. The file's header comment changes from "the three calls" to the library's calls, since the old entry points are gone.